`korimu --check FILE` reports a file that the reader refuses but that still decodes without saying how its decoded copy will actually appear. It should describe the file the way the cached copy would show it, for example when only part of a long source fits. Checks and tests should also be able to point at a cache other than the user's default.

Today runCheck takes only the file name. It validates with the default settings and prints one result line, or the reader's first failing message to stderr. Rendering and the window are starting to decode into a cache that can be chosen: RenderSetup is getting a decodeCache field that defaults to defaultDecodeCache(), and the Controller can be handed one through useDecodeCache. Both of those paths now tell the user when a decoded source is shown only in part. If --check ignores the cache, its line can disagree with what opening the same file would show. So I give runCheck a DecodeCache parameter that defaults to defaultDecodeCache(), and the header includes wave/decoded_copy.h for the type.

A default argument keeps existing callers working. It also lets a test pass a cache with small limits without touching the user's real cache. The runCheck body still needs changing so that the decode goes through the given cache and the result line reflects the decoded copy, probably including the in-part case. Tests should cover three cases with a small-limit cache: a file the reader accepts, which should be unaffected; a refused file that decodes in full; and a refused file too long for the copy, whose line should match what rendering reports.